The program's log file records what users did, yet today it is opened like any ordinary file. It picks up the default permissions, and if a symbolic link sits at the log's name, the program follows it and truncates and writes whatever file the link points to. The log should be readable and writable only by its owner, even when a file with looser permissions already exists at that name. It should never write through a link placed there. If the file cannot be opened this way, logging should still count as open, and its lines are simply dropped.

Right now OpenLog allocates a std::ofstream on the mapped path in out, trunc and binary mode. A file that cannot be opened leaves that stream failed, and writes go nowhere. iostreams give me no way to ask for an owner-only creation mode or to refuse a link, so the open itself has to change. I could check for a link and chmod around the ofstream, but that leaves a window between the check and the open. I would rather have a small platform helper that opens the path for writing without following a final link, creates it owner-only, and also strips group and other bits from an existing file. It would hand back a std::FILE*, probably by wrapping the descriptor. I'll put it under platform/ next to WindowsPath and keep the binary, byte-for-byte writing.

That moves g_stream to std::FILE*. LogWriteLine becomes fwrite, fputc for a missing trailing newline, and fflush. CloseLog fcloses the stream only when it is non-null. A null handle now means "open, writes dropped", which is what a failed ofstream used to mean. So OpenLog must enable the log even when the helper returns null, and the early return on null has to go. CloseLog must likewise no longer bail out on a null stream, or it would never clear g_enabled. LogWriteLine already checks g_stream again under the lock, so dropped writes need nothing more.

The test should plant a link to a target holding "keep", open the log at the link, and check that LogIsEnabled is true. It then writes a line, closes, and checks the target still reads "keep". A second case pre-creates a file, sets fs::perms::all, opens and writes "line", then closes. It should check that no group or others bits remain and that the last line is "line".